The frame driver used for scripted demo runs can send plain key presses, clicks and marker files at set times. It cannot send a key combined with Control. Some demos bind actions to Control-modified keys, so those paths cannot be exercised in automated runs today. I want a way to schedule a Control+key press at a given time from the command line, next to the existing key, click and mark events. It should be named `ctrl-key VK` in the `--at` syntax and listed in the usage text. The plain key behaviour, including holding the key long enough for polling readers, must stay the same.

Today the driver turns each `--at MS ...` argument into an Event with a one-character kind: 'k' for a key, 'c' for a click and 'm' for a marker file. The main loop waits until each event's time and dispatches on that kind. PressKey focuses the window, sends a key-down through SendInput, sleeps 120 ms so that programs polling key state still see the key during a frame, then sends the key-up. PressEscape builds a two-element INPUT array and sends down and up in one call. Neither function has any notion of a modifier, so a Control chord cannot be scripted.

Sending a chord means pressing Control, pressing the key, releasing the key, then releasing Control, with Control held for the whole time the key is down. PressKey already builds INPUT structs by hand, and PressEscape builds its own array as well. So I want a small helper, SendKey(vk, up), that sends one keyboard event. PressKey then becomes a sequence of these calls, with a withControl flag that wraps the existing down/sleep/up timing. PressEscape can also use the helper for its down and up. It loses the single two-event SendInput call, but the two calls still follow each other with nothing in between, which is fine here.

I could add a separate PressCtrlKey function or a generic modifier mask. One bool is enough for what is needed, and it keeps the hold timing in one place, so a change to the 120 ms hold affects both paths. After pressing Control I'll sleep 60 ms before pressing the key. Without that pause, a reader that polls key state once per frame could see the key before it sees Control and act on the plain key. On release, the key goes up before Control. That way no frame sees the key still down with Control already released.

For parsing, I'll accept "ctrl-key" next to "key" in the same branch, since both take a single VK argument read with strtol base 0, so hex works. Both words start differently, and the kind is 'k' when the word starts with 'k' and 'K' otherwise. The uppercase letter keeps the one-char kind field and fits the existing convention. The comment on Event::kind, the usage string and the comment above the `--at` parsing all need updating so the syntax is documented. In the dispatch loop, both 'k' and 'K' go to PressKey, with the flag set for 'K'. Everything else falls through to click or marker handling as before, so those stay untouched.

There is one edge case. If the demo process exits between the Control down and Control up, the driver still sends the up events, because nothing in the press sequence checks for exit. That is harmless, and it matters, because it avoids leaving Control stuck on the desktop. The early-exit check happens before each event, as it does now. Focus is set once, at the start of the press.

To test this, a run with `--at MS ctrl-key VK` against a demo that reacts to a Control chord should trigger that action. A test should also check that the action does not fire on the plain key. A plain `key` event should still behave exactly as before, held long enough for polling input. Escape-based closing should keep working. Other files, such as scripts that call the driver, probably only need updates where they want the new event.